The multiparameter editor repeats the same logic in several places. Two text-callback classes do the same job: one shows and parses a bank value in the target parameter's own text, and the other does this for the selected target's Value and MaxValue. Choosing, adding and deleting a target each repeat the lock, pause and resume sequence by hand. Both parameter-picking click handlers repeat the "selector not available" check. Several bank operations end with the same two refresh calls. I want this duplication gone without any change in behaviour, so that future fixes land in one place instead of drifting apart.

Today BankValueText and TargetValueText have identical bodies apart from one thing. BankValueText holds a fixed target index. TargetValueText reads editor.Selected every time it is called. Each one returns the raw text when the target is at or past Multi.GetCount(). For an empty text it formats through GetParameterValueNameFrom01. Otherwise it parses with ParseParameterValueName, clamps the result to 0..1 and writes it back through a const_cast. I can fold them into one class by keeping the target index and letting a negative value mean "follow the selected target". The negative value is turned into the real target at call time, not at construction. That matters because the selected target changes while the Value and MaxValue controls stay alive. So the normal page builds the callback with -1, and the bank buttons in ActualiseParameterPanel pass t. The bounds check has to be applied to the resolved target, so the behaviour stays exactly what it is now.

ChooseTarget, AddTarget and DeleteTarget each take MultiParameterLock, save Multi.Enabled, switch it off, do their edit, restore Enabled, release the lock and call ActualiseParameterPanel. I am putting this into EditLinks, which takes a std::function. I restore Enabled from a small scope-exit struct so that an exception thrown inside the edit no longer leaves the multiparameter disabled. The old code skipped the restore on that path. The struct is declared after the lock guard, so it is destroyed first, and the restore still happens under the lock just as before.

One ordering detail in AddTarget changes slightly. Selected = at used to run after Enabled was restored. Now it runs inside the lambda, before the resume fires. Both steps still happen under the lock and before ActualiseParameterPanel, so nothing outside can tell the difference. DeleteTarget's early return when only one link remains stays outside EditLinks, because the lock should not be taken in that case.

The two click handlers share the check on ParameterSelector, and I am moving it into SelectParameter. When the selector is missing, it shows the same dialog and returns -1. That -1 is safe to return because ChooseTarget and AddTarget both already return early on a negative parameter. I have not checked what ParameterSelector returns on cancel. The header comment I am writing says -1, and that claim should be confirmed against the selector's implementations. SortBanks, ReverseBanks, RandomBank, AutoGain and MoveBank all end with RefreshCaptions followed by ActualiseParameterPanel, and these become ActualiseAfterBanks. LoadBank is different: it calls ActualiseBanks rather than the panel refresh, so I leave it alone.

In the header, the declaration of BankValueText goes away and the three new private members get short comments. The header also needs <functional> for std::function, and I still need to check whether it is already included.

A test should pin down the following. A bank value and the selected Value display the parameter's own text. Typing a value parses and clamps it into 0..1. An index past the link count echoes the typed text back unchanged. The selected-target callback follows the current selection after it changes. Adding, choosing and deleting a target all keep the enabled state the multiparameter had before. Deleting the first link still keeps the link object that the host's adapters use. Cancelling the selector, or running without one, leaves the links as they were.